On SQL Server, transactions are left to the ODBC driver: turning autocommit off is what begins one. The vendor's driver turns that into SET IMPLICIT_TRANSACTIONS ON, so a BEGIN TRANSACTION nests a second transaction. A commit can then end only the inner one, or find the transaction already gone after a severe error, and still report success. I want SQL Server transactions to begin and end exactly when the server is told to. A commit that commits nothing must fail loudly. Every statement sent for this must also be checked by the T-SQL check, as the branch lock's statements already are.

Today OdbcConnection::DoBegin records "BEGIN TRANSACTION" and switches SQL_ATTR_AUTOCOMMIT off, and EndTransaction ends the work with SQLEndTran. On SQL Server, DoSavepoint sends "IF @@TRANCOUNT = 0 BEGIN TRANSACTION; SAVE TRANSACTION" plus the name. It does this because, with autocommit off, the server opens a transaction only at the first statement that touches data. So whether a transaction exists, and how many are open, depends on the driver. The vendor's driver maps autocommit off to implicit transactions, and then that BEGIN TRANSACTION nests a second one. SQLEndTran can also succeed when the server has already rolled everything back, so a lost transaction passes as a commit.

I could keep the driver path and just query @@TRANCOUNT after SQLEndTran. The driver would still decide when a transaction begins, though, and the nesting would stay. For SQL Server (the !translate_ path) I'll instead leave the connection in autocommit and send the server's own statements. Begin sends BEGIN TRANSACTION. A savepoint becomes a plain SAVE TRANSACTION, because the transaction is now already open. Rollback sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", so it is harmless when the server already ended the transaction. The translating path keeps SAVEPOINT and the driver's own begin and end.

The commit is the careful part. It is one batch: it stores @@TRANCOUNT, commits only if the count is above zero, and selects the count before and after as Before and After. If Before is 0, the server had ended the transaction, so I return an error saying nothing was committed. If After is not 0, something is still open: I send the rollback so the connection starts clean, then report how many transactions were left. If the commit batch itself fails to send, in_tx_ stays set so the caller can still roll back. An empty result counts as -1 for both values, so it is not treated as success either.

These statements now reach SQL Server outside any test against a live server, so they belong to the T-SQL check, like BranchLock's TakeSql and HeldSql. I'll expose them as SqlServerTransactionStatements() next to MakeOdbcConnection. The list holds begin, SAVE and ROLLBACK to a savepoint named bs_sp1, commit, and rollback. The check's input then holds more than the lock, so the data file becomes sqlserver_only.sql, and the test moves to a SqlServerOnly suite that reads it.

The test must pin down that each statement the code sends appears in that file as a whole statement: a newline, then the text, then ";\n". Matching only the text plus the semicolon, as now, would accept a statement that is just the tail of a longer one. That matters for the short ones, such as the savepoint rollback inside longer text. Each failure should print the statement that is missing, not the whole file.

While I'm in this test file, I'll replace the designated-initializer DbSettings with a small BranchFile(dir, connector) helper and plain field assignment. Designated initializers are probably a compiler-warning or portability concern here. In another test, the EXPECT_EQ under an if gets braces, likely against a dangling-else warning from the macro. Neither changes what those tests check.